Copying a project's costs into the working costs table in bulk is still slower than it should be. When a working table's indexes are suspended for a bulk fill, every index is dropped and then rebuilt or checked over all rows afterwards. That includes unique indexes over fields the copy never fills, such as LINK, which stay empty in every row. New working files also use small pages, so a fill of a hundred megabytes writes many more pages than it needs to. The fill should be cheaper on both counts, with the same rows and the same uniqueness rules as today.

Today `Engine::suspendIndexes` reads only `sql_name` from the schema's `index_defs` and drops every index on the working table. Whatever `restoreIndexes` does afterwards has to cover all of them again. As the header describes it, a unique index over fields that are empty in every row is later made only for the rows where they are not empty, and that probably means going through the table to learn which fields are empty. The bulk cost copy already knows this before it starts. Any field that neither the material nor the labor copy fills stays NULL. So I let the caller pass those field names in as `emptyFields`, with an empty default so other callers behave as before.

While dropping, I now read `name`, `fields` and `options` into an `IndexDef`, paired with `sql_name`. An index qualifies when it has `ixPrimary` or `ixUnique`, its field list is not empty, and every field in it is in `emptyFields`, matched case-insensitively since field names differ in case across tables. For such an index I recreate it straight away as a partial `CREATE UNIQUE INDEX` under the same `sql_name`, using `indexColumns` so the column expressions match the normal build. Its condition ORs `IS NOT NULL` over the fields. The table is empty of those values during the fill, so the index holds no entries and costs nothing to keep. It also still enforces uniqueness wherever a value does appear, and empty fields never collide. Non-unique indexes, and unique ones with even one filled field, are only dropped, exactly as now. I still need to check that `restoreIndexes` sees the index already in place and does not try to create it again under the same name, and also that the failure path, which deletes the rows and restores the indexes, stays correct.

The page size goes into `attach`. I put `page_size=16384` first among the pragmas, ahead of `journal_mode`. SQLite ignores it for a file that already has content, so an existing working file keeps its own page size, and that is acceptable. The larger pages cut the number of page writes during a fill to roughly a quarter. The export reads rows by takeoff line, and those rows sit next to each other, so bigger pages should not slow it down.

The caller in the data module builds `emptyFields` from the table's `FieldDef`s against each copy's `filledFields()`, which `BulkCopy::prepare` fills in. Tests should cover several things. An index over only empty fields exists right after suspending, and it accepts repeated NULLs while rejecting a duplicate non-NULL value. A unique index that includes a filled field is dropped. Field names given in a different case still match. A newly attached file reports a page size of 16384, while an existing file keeps its page size.